The shell code manages raw file descriptors by hand, and each place does it differently. The mount-info source writes its own destructor and deleted copy operations. The folder scan builds a custom unique_ptr deleter around an int. This repetition is easy to get wrong when new descriptor-owning code is added. Ownership should be uniform, closing exactly once, with no change in behaviour. The pseudo-file-system type check should also stop being visible outside its file.

Right now HasSubfolderByScan opens the folder with ::open and keeps the int alive through a std::unique_ptr<const int, ...> whose deleter calls ::close. The deleter is a lambda, converted to a function pointer. It works, but it is awkward, and it is a second, separate idiom next to ProcMountInfo. That class closes FFd in a hand-written destructor, deletes its copy constructor and copy assignment, and checks FFd >= 0 before closing. I want a single owning wrapper, FileDescriptor in platform/files, that both places hold. In the scan I construct it from the open result and take Get() into a local fd, so the getdents64 loop and the fd < 0 early return stay as they are. The wrapper presumably has to tolerate a negative value, because both call sites store a failed open and test Get() afterwards. I should confirm that its destructor skips close in that case and that it cannot be copied.

While I'm in this file I'll wrap IsPseudoFileSystemType in an anonymous namespace, since IsOnPseudoFileSystem appears to be its consumer. I still need to check that no other translation unit declares or calls it before I hide it. A test should check that a descriptor is closed once on scope exit and never when the open fails.